The multi-scale service test still takes its weight parser from the scales module, which is going away along with the routes' `--scales` hook. The test needs to read the weight number from the shared place where it now lives, so it keeps building and checking the same values.

Today the integration test includes server/balancas/Balancas.h only to call server::balancas::numeroDoPeso on the "weight" string from the local read. It then compares the parsed value with the two Modbus registers combined (dois[0] << 16 | dois[1]) and the decimals with dois[2]. The routes context is dropping its balancas::Balancas pointer and forward declaration, so the scales module seems to be on its way out. The weight parsing probably moves to server/Situacao.h as server::numeroDoPeso. I still need to confirm that header really declares it.

I'll swap the include and the namespace qualifier and leave the assertions alone. The test should keep checking the same things: the value parses at all (ASSERT_TRUE), the high and low register words become the value, and the third register gives the decimals. I won't write a local parser in the test, because that would let it drift from what the service actually does. I should also search for other callers of the old namespace.